The PDF test helpers can only rasterise the first page of a document. They also measure ink across the whole page at once. That means a test cannot check that sheet printing puts each label, centred, into the right cell on later pages. It also cannot confirm that cells left unused stay blank.

Today the header declares firstPage(pdf). It calls pdftoppm with -f 1 -l 1 and reads the single grey image back. inkBoxMm(page, threshold) returns one box around every dark pixel on the image. A new test prints eleven labels from cell four of a nine-cell Letter sheet, so the output runs to two pages. It has to look at page two and at each cell on its own, and neither helper can do either.

I'll generalise the first helper to page(pdf, number), counting from 1, and pass the number to both -f and -l. I'll keep firstPage as an inline wrapper so existing callers don't change. For each cell, I'll add an inkBoxMm overload that takes an area in millimetres. It converts the area to pixels, clips it to page.rect(), crops, and reuses the existing scan. It then translates the result back to page coordinates, leaving a null box null so that an empty cell still reads as blank. The test should pin down the page count and the cells that get printed. It should also check each label's centre after calibration, and that every unused cell is null.